The test suites each carry their own copies of the same small helpers. Several build GBK engine text from readable UTF-8 literals, in slightly different ways. There are also a hex dump for failure messages, a session harness that records StatusLabel writes, and a seeded random generator. The keyword tests' shared header holds several of these, and the CLI, app and encoding tests redefine their own. The copies have started to drift, for example in how a bad literal is reported. I want one shared copy of each general helper. The keyword header should keep only what is specific to keyword stages.

The keyword tests' header currently does two jobs. It defines the keyword-specific pieces: KeywordRow, the Outcome snapshot of what a stage leaves behind, and Difference between two snapshots. It also holds generic helpers. Gbk converts a UTF-8 literal and expects success with the failing byte offset. Show prints UTF-8 plus hex bytes. RecordingFields extends StringFields to log every StatusLabel Replace. Harness pairs those fields with a Session. Rng is a splitmix64 generator. Other suites have their own versions. The CLI test has a Gbk that only checks ok(). The app test's ToEngine substitutes "<not convertible>" on failure. The encoding test has a Hex that prints each byte as two hex digits followed by a space. None of these are keyword concepts, and the copies already behave differently.

I'll move the generic helpers into one header under tests that every suite includes, in the qilvo::testing namespace. The keyword header then includes that header and keeps only the snapshot code. It stops including encoding.h, fields.h and string_view itself. The session header now lives under engine/session rather than engine/run, so that include must follow. Keeping the helpers in the keyword header and having other suites include it would also work. But it would make CLI and app tests depend on a keyword-specific file, and it would leave the grab-bag where it is.

There are details to get right. Difference probably relies on Show, and keyword tests use Harness, RecordingFields and Rng. All of them must be reachable under the same qualified names through the new include, or those tests stop compiling. Rng has to produce exactly the same sequence: the same seed mixing with 0x9E3779B97F4A7C15 plus one, and the same splitmix64 steps. Otherwise seeds printed by earlier failures no longer reproduce. The shared Gbk should keep flagging a bad literal as a test failure with its offset. Then the app test's ToEngine can route through it via toStdString and stop silently substituting a placeholder. The encoding test's Hex becomes a using-declaration. Its output format will change if the shared version differs from the local one. That only affects failure messages, but I should check that no assertion compares against it.

The CLI test drops its local Gbk and imports qilvo::testing::Gbk. The app test picks up the new session and fields paths. No new behaviour needs a test here. The measure is that every existing keyword, CLI, app and encoding test compiles against the shared helpers and passes unchanged. Randomized keyword tests should still yield the same cases for a given seed.